When a season file has a damaged list count, opening it is refused with the "unexpected file format" message. The season that was already open does not survive this: every list ends up empty and the document can no longer be saved. The refusal should instead leave the open season exactly as it was, with all its lists and its path intact. Separately, the message for a missing file should read "File not found: "<path>"" in place of the current "The file ... does not exist." wording.

Today the damaged-count test opens the "full" golden season, then opens a bad.tnd whose count is corrupted. It expects IDS_UNEXPECTED_FILE_FORMAT and then asserts that Courts, CourtTime, Leagues, Officials, Scheduled and Results all have a count of 0 and that CanSave() is false. That pins down the current behaviour: a failed read tears down the open season. The other refusal paths, such as a missing file, already leave the document as it was, since those tests compare Snapshot() before and after. The damage path is the odd one out. My guess is that it fails partway through reading, after the lists have been cleared or partly filled.

I want the damaged-count refusal to match the rest, so the test has to say that. Before the bad open, I take each list's GetCount() and the document's GetPathName(). After the refusal I check that every count and the path are unchanged. I drop the CanSave() assertion, because the open season now stays whole and the old expectation no longer fits. The loop already runs over every list whose count can be damaged, so each damaged list is tested against every list keeping its count, including the lists that come after the damaged one. The production change probably reads into temporary lists and swaps them in only on success. That still needs a look in the document's load code.

The missing-file message wording changes to "File not found: \"<path>\"". Two tests pin the old text: the refused-file cases here, for the non-existing entries, and the missing-file test in the document tests. Both need the new string. The string resource for IDS_FILE_NOT_FOUND has to change to match.